When the instrument is unplugged or switched off while the editor is running, the MIDI port connections never recover. The port search runs only once, a second after start-up, so the editor cannot tell the instrument has gone. When it comes back, the user has to reopen the ports by hand. The editor should notice within about a second that the instrument's ports have disappeared and report it as not connected. It should reconnect by name when the instrument, or a remembered keyboard, reappears, even if other ports now list before it. A connection that is still working should be left alone.

Today Initialize_MIDI arms a single-shot one-second timer whose timeout calls SearchForIF_Action, and nothing runs after that. GetDeviceNames overwrites MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME without looking at the remembered names. If a port drops out, MIDI_IN_NUMBER, MIDI_KBD_NUMBER and MIDI_OUT_NUMBER become stale indices into a list that has shifted. The module also has no record of which port each role actually holds open. It only remembers the names the user chose (MIDI_IN_STRING, MIDI_KBD_STRING, MIDI_OUT_STRING), and those outlive the connection. So it cannot tell "chosen" apart from "open".

I'll keep the timer but make it repeat. The first timeout still runs SearchForIF_Action, so start-up behaves as before. Every later timeout runs a new ReconnectPorts, and a flag flipped with std::exchange decides which of the two runs. To know what is really open, I'll track the open port name per role: instrument input, keyboard input and output. Small helpers will clear that name whenever a role is closed, so MIDI_*_ACTIVATE/DEACTIVATE stay consistent. A connection counts as vanished when its name is no longer listed or the backend says the role is no longer connected. Those get closed. If the instrument's input or the output was among them, a lost flag is raised, and InstrumentGone exposes it.

GetDeviceNames should recompute the saved indices only when the lists really changed. It then calls a hook so the UI can refresh its choices, which replaces the old message-box hook. The no-client notice moves to UserInteraction::current().tell, so tests can catch it through their prompt harness. When a saved name is absent, savedIndex already returns -1. The test relies on that: after a loss, MIDI_IN_NUMBER is -1 while MIDI_IN_STRING still holds the name. I'll reset that flag in KillMIDI.

On reconnect, a closed instrument input or output reopens at its remembered name if that name is listed. Otherwise, and only while the instrument has not answered (Declaration_Module::offline false), I'll fall back to the instrument's port by name. The input match searches from the end and the output match from the start, mirroring how the first search picks them. The keyboard reopens only by its remembered name. It must never take the port the instrument input now holds. Poll fires once on a loss, so the UI shows "Not Connected" and goes off-line, and once when the instrument's input or output reopens, so the instrument is asked to answer. Otherwise there is no poll, so steady connections cause no traffic. If the instrument vanishes and returns between two runs, the loss and the reopen fall in the same run, which polls once.

The UI's explicit "connect" path also needs a way to open the chosen indices only when they differ from what is open or the backend reports the role dropped. ConnectChosenPorts does this, returning whether anything opened and clearing the lost flag once both instrument ports are up.

Tests should pin down these points. The timer is no longer single-shot and its interval stays 1000. Later runs on standing connections don't poll. Removing the instrument and keyboard sources sets InstrumentGone, makes sends fail, and keeps the saved name while the index goes to -1. A second run adds no poll. When the ports come back after an unrelated port, they are reopened with indices 1 and 2, with the poll count depending on whether a run happened in between. The backend's own changes, which drop the separate listing client, probably need a check that inputConnected and outputConnected report honestly.